The metrics HTTP server holds unbounded memory for a client that pipelines requests and never reads the answers. The kernel queues grow large and the server keeps reading and answering. Eviction when connections run out also favours the wrong victim: it targets idle waiters and spares clients sitting on untaken answers. What a misbehaving client can pin down should be bounded. The connection that has held the server up longest should be the one dropped.

Today the listener is created with SO_REUSEADDR only, so accepted sockets get the kernel's default receive queue. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the code calls CloseLongestIdle. That closes the connection waiting for a request with the earliest deadline, and connections with an answer pending come last. A client that never reads its answers is therefore the last one evicted. If the server stops reading behind an untaken answer, the pipelined requests pile up in the kernel.

I'll set a small SO_RCVBUF (16384, which the kernel doubles) on the listening socket before bind and listen, so every accepted connection inherits it. The connections side already stops reading while an answer is pending, and now fixes SO_SNDBUF per socket and tracks heldSince. The accept path just has to call the renamed CloseLongestHeld, which evicts the connection whose current wait began earliest. Setting the buffer on each accepted socket would also work, but the listener is the one place it covers them all. A test should pipeline many requests without reading, using non-blocking sends. It should check that scrapes from other clients are still answered and that server memory stays bounded.